Connecting from the port list works out the COM number from only the last character of the chosen entry. So "COM19" connects to COM9, and any text ending in 1–9 passes as a port. Connect should accept only a real COM1–COM9 name, in either case, or a bare digit.

Today ConnectController::toggle, after its busy check, checks whether the list text is a device-server address. If it is not, it calls a local portNumberOf, which returns the last character's digit when that character is 1 to 9, and 0 otherwise. Nothing before that last character is looked at. "COM19" or "Printer5" become ports 9 and 5, while "COM10" happens to give 0. I want one strict rule: an optional "COM" prefix in any case, followed by exactly one digit from 1 to 9. Everything else yields 0, so "COM0", "COM10", "COM19", "XCOM3" and an empty entry give 0.

I am putting that rule on SerialLink as a static next to deviceFor, because it belongs with the port naming, and other code that reads port names can probably share it. That needs a look. The controller loses its private helper. The address check stays before the number, and a 0 still gives NoEntry. Tests should cover "COM3", "com3" and "3" giving 3, the rejected forms giving 0, and toggle on "COM19" giving NoEntry.